The scenario host keeps its expected answers in two places. A script line may carry "= V" or "= LOW..HIGH", and each script also has an expected transcript file that the host compares against the transcript it writes. To make that comparison work, a timing-dependent or platform-overridden answer is written back as the expectation text instead of the real value. The log therefore hides what the library actually answered. I want the script line to be the only record of what a call must answer, and the host to check each answer there. That way a call that answers something cannot go unchecked. The run's log should show real values.

At present, RunLibraryCall parses an optional expectation through ParseExpectation. That function also reports through an `overridden` flag whether a platform token such as "windows=V" follows. The result is then written into the transcript in one of three ways. A call with no result is written as bare text. A call whose expectation is a range, or has an override, and whose value falls inside it, has the expectation tokens copied back into the transcript. Every other call is written as " = value". After the script and the audio checks, main writes the transcript to argv[2], reads argv[3], and compares the two with CompareTranscript. That makes two records of the same truth, and the first has to imitate the second.

The duplication is the root problem. An expected value can be edited in the script and forgotten in the transcript file, or the reverse. The copying trick also means the echoed line says "= 10..30" when the library answered 17. The script already carries everything needed to judge a call: a single value, a range, and a per-platform override. So I intend to make it the only record and drop the transcript entirely.

One alternative is to keep the transcript and only drop the copying, but then the transcripts differ between runs and between platforms, and comparing them stops making sense. Another is to keep expectations optional, but then a call that answers could pass silently. So I make them mandatory. A call whose CallInfo has a nonzero result must carry "= ...". A call with no result must not carry one. The failure messages say which case applies. With that rule in place, low and high are always meaningful whenever info->result is set. The check reduces to value < low || value > high, and the line always logs the real " = value". The `overridden` flag has no remaining use and goes away. ParseExpectation still picks this platform's token, or falls back to the default when the override names the other platform.

There are edge cases. The arity check must still accept argumentCount + 1 tokens with no expectation, so that the result rule can report the missing value itself rather than an argument count. The sign handling stays as it is: a negative result is read as int32, a positive one as uint32. The duration limit check is independent of all this and stays.

Outside this file, the Runner loses its transcript buffer and length. AppendTranscript becomes LogLine, which only prints, and the reference tone and audio expectation lines use it as well. main takes only SCRIPT and returns nonzero exactly when failures is nonzero. CompareTranscript stays, but only for render transcripts, and its comment should say so. The header comments naming the transcript need updating. The expected transcript files, the README for the scripts, and whatever invokes the host with three arguments probably need a look too. Every existing script line calling an answering function must now state its value.

A test should pin down several cases. An answering call without "= ..." must fail. A void call with one must fail. A value outside a range must fail, with the value and the expectation in the message. An override for the other platform must leave the default in force. A run whose answers all match must exit 0 with only the script argument.